When "krv650 run" measures a tray of parts, each part's measurement is saved to the saved-data folder, but no model card is written alongside it. Users want each part's model card saved next to its data file, so the extracted parameters can be used directly in simulation.

Today, when the run test measures a tray of three parts, it expects exactly three files in saveddata and three in savedimages, which is one data file per part. The run flow probably fits hfe and other parameters for each part, since the test reads those from the output JSON. However, nothing persists a model card, so the user has to rebuild one by hand. I want the code that writes each part's data file to also write a ".model" file beside it, ideally with the same base name so the two pair up. That writer code still needs a look.

The test should pin down that saveddata now holds six files and that exactly three of them end in ".model", one per part. Checking by suffix is sturdier than matching exact names. The savedimages count stays at three. The count_if check needs <algorithm>, and the ends_with call needs C++20, which the build probably already uses.